The `tallyport` command line treats any `-h`/`--help` or `-v`/`--version` anywhere on the line as a global switch, so `tallyport export -v` prints the version instead of complaining. A backup file whose name starts with a dash cannot be given at all, because `--` is not recognised as the end of options. There is also no help for a single command. The wanted behaviour: `-h`/`-v` before the command belong to tallyport itself, `tallyport КОМАНДА --help` prints help for that command, and `--` ends option parsing. Usage errors should show the help of the command that was misused.

Today `CommandLine::run` first scans the whole argument list for `--help`/`-h` and `--version`/`-v`, wherever they appear. Only then does the hand-written `parse` loop run. It treats every argument that starts with a dash and is longer than one character as an option. So `--` itself is reported as an unknown parameter, and a file called `-v` is swallowed by the version check. `--json` and `--mode` are collected into one flat `Arguments` struct, and each command then has to reject the options that don't belong to it. Every usage error prints the same general `helpText`.

The cause is that there is a single parsing level. The line should really be split into tallyport's own options, then the command, then that command's arguments. I could extend the loop with `--` handling and a second pass per command, but that means re-implementing option syntax by hand: `--mode=x`, compacted short options, missing values. `QCommandLineParser` already handles all of these. I'll use it twice. At the top level I set `ParseAsPositionalArguments`, so options stop at the first positional argument and everything after the command passes through untouched. Each command then gets its own parser with `-h`/`--help` plus only the options it accepts. That makes the old "export takes no --json" style checks unnecessary. I won't use `process()` or `addHelpOption()`, because they exit and print Qt's own text. `parse()` lets me keep the Russian messages and the `CommandLine::usage` exit code. I should probably confirm the Qt version in use supports `setOptionsAfterPositionalArgumentsMode`.

A shared helper will add the help option, parse, and return an exit code when nothing else is left to do. When parsing fails, `unknownOptionNames()` gives names without dashes. I'll put back one dash for single-letter names and two otherwise, so the message reads "неизвестный параметр --yaml". If parsing fails with no unknown option, the cause is a missing or unexpected value, such as `--mode` at the end or `--help=x`. For those cases each level passes its own `misuse` text. Because help is checked after a successful parse, `import x.json --help` shows import help even though the mode is missing. A bad option still wins over help.

Edge cases to handle: `-v status` prints the version. `--` alone means no command. `-- --version` makes `--version` the command name and so gives "неизвестная команда --version". `export -- -v` exports to a file named `-v`. `status x.json` is still a misuse, and so are export with zero or two files. For import, an unknown `--mode` value is still rejected through `BackupImportModes::fromRawValue`.

Besides the parsers, the help texts need reworking. The password note is shared between the general help and the export/import help, so I'll factor it out. The general help should mention `КОМАНДА --help` and the `--` convention. `usageError` has to take the help text to print, instead of always using `helpText`.

The tests should cover exit codes and a telling piece of output for each case: general help, version before a command, help for each command (including after a positional argument), `-v` after a command as a usage error, unknown option and unknown command, `--` cases, a missing mode value, and the file-count errors. The `-v` file case writes into the current directory. So the test harness should run the process with its working directory set to the temporary home. The output then probably contains the path ending in `/-v`. One case that exports into a missing folder would pin down that real failures still exit with 1.